The Restore screen misreports. A restore refused for drift still reports "Restore completed." A halted restore writes its reason into the general error message, the one Apply uses, so it appears in the wrong place. The selected snapshot's evaluation is also never refreshed after Apply or Keep Consistent writes, so the screen can keep saying "Safe to restore" when it no longer is. The Restore screen needs to state plainly whether a restore was refused, halted or completed, and why. Its evaluation should stay current after writes, after a restore and whenever the screen is shown again.

Today the view model gives the restore stage nowhere of its own to report how it ended. A refusal ends with the same "Restore completed." status as a real restore. A Finder busy copying files puts its message in errorMessage, which the Apply screen treats as its own. The restore evaluation is computed when a snapshot is selected, but an Apply write does not recompute it, and showing the Restore screen again does not either. The snapshot's stored hashes and the Desktop can therefore drift apart without the screen noticing.

I'll add a restoreOutcome property of type std::optional<StageOutcome>, with its own restoreOutcomeChanged signal, following the rule that every field emits after it is stored. Restore sets it to a warning when refused, to failed with the Finder message when halted, and to a descriptive text when it completes. errorMessage stays untouched for restore, because reusing it would show Restore's problems on Apply's screen. Choosing another snapshot clears the outcome so it never describes a different snapshot.

For freshness, I'll add a public evaluateSelectedBackup that the Restore screen calls when it is shown, plus a private evaluate(bool clearsError) that does the work on the worker thread. Hashing a large snapshot takes seconds, so it cannot run on the GUI thread. afterApply should probably evaluate again inside the same worker run, after Apply or Keep Consistent writes, so no stale evaluation is ever committed. A restore likewise evaluates again afterwards. evaluateSelectedBackup does nothing when no snapshot is selected or a stage is already running. An evaluation on screen show leaves an existing failure message in place instead of wiping it, which is what the clearsError flag is for. An evaluation failure belongs to the Restore screen. Because the worker now reads m_selectedBackup, I need to make sure it changes only while no stage runs, and the class comment should say so. The screen itself also needs a restoreOutcome widget with restoreOutcomeText, and a call on show.

Tests should check that a non-forced restore over drift reports "Restore refused." with a warning outcome saying one file changed since the apply. A halted forced restore should give a failed outcome with kActiveTransfersMessage, leave errorMessage empty, change no files and leave Keep Consistent unpaused. A forced restore should complete, and its snapshot, evaluated again, should show no modifications. Another test should check that an Apply writing a changed store makes the chosen snapshot report modifications. A screen test should check that hiding and reshowing Restore drops the "safe" text and that the outcome widget displays the model's text.